Running the publisher on a game tree that has not changed still builds a new release, serves it and prunes the oldest one. A few no-op publications therefore push real rollback history out of the store. Two publications, or a publication and a rollback, can also run in the same output directory at once and interfere with each other. I want a publication that would serve exactly the same signed list to make no new release and report that nothing changed. The user must be able to force a new release anyway with --force. Only one publication or rollback should hold an output directory at a time.

Today `Publication::run` builds the whole release under `releaseId`, counts what was removed, and then always calls `store.commit(releaseId)`. Pruning then keeps only the newest `keepReleases`. An unchanged tree produces a release identical to the served one and still evicts an older one. Nothing coordinates concurrent runs either. `run` calls `store.adoptOldLayout` straight away, and `rollback` reads `store.releases()` with no guard. A second publisher could see the first one's partial release as leftover and prune it mid-build.

For the no-op case I compare the finished output against what is served, after the build and before commit. I compare the bytes of the new `listPath` with `outDir/launcher/sync.lst`, and the same for the signature files. A missing file reads as a null array, so an unsigned new list only matches an unsigned served one. I also require `store.served()` to be non-empty, so a first publication always commits. Comparing bytes is simpler and stricter than rebuilding a diff from `changes`. It also catches a change of signing key. When they match I need a way to drop the unserved partial release and its cache, so `ReleaseStore` gets `discard`. The report carries the served id, `unchanged` and `ok`. `PublishOptions.force` bypasses all of this, and the command line needs a `--force` flag.

For concurrency, `ReleaseStore` takes a kernel lock on a file in `outDir` (`lock`). It is held for the life of the store and released when the process ends, however it ends. A killed publisher therefore never wedges the next one, and any partial release found later really was left by a dead process. `run` takes the lock before `adoptOldLayout`, but not in dry-run mode, which writes nothing. `rollback` takes it before reading the releases.

Tests should pin down several things. Publishing twice unchanged leaves the release count alone and reports unchanged. `--force` makes a new release. Re-signing with a different key is not treated as unchanged. A second store cannot lock while the first holds the lock.